With --json on a single sensor, a successful history run prints extra JSON lines after the sensor's own line. Many sensors never do this. The one-sensor output should be exactly one line per sensor, carrying everything, the same as on many sensors, so scripts can parse both cases the same way.

Today SensorResult has a jsonLines vector. RunOnOneSensor prints those lines after the sensor line when --json is given and rc is kExitOk. On many sensors they are not printed, and the command has to carry the same data inside `json` instead. This gives one output shape for a single sensor and another for many, and only successful single-sensor runs produce extra lines. The comment on `json` also describes two layouts. It says that on one sensor the keys are the whole line, but the runner already prints SensorLine with port, serial, result and error in both cases.

I'm dropping jsonLines completely instead of keeping it and printing it on many sensors too. That way each sensor is one line everywhere. History then has to put its entries into `json` always, which it probably already does for the many-sensor path, but it needs a look. The comment on `json` gets corrected to match. The environment-help reflows are only formatting. A test should check that `history --json` on one sensor prints exactly one line, and that the entries sit in that line.